The program's windows have a fixed logical size, and today they open at that size in real pixels whatever the screen. On a small screen a window does not fit its available area, and nothing makes it larger on a big one. The window should open zoomed down so that it fits when it would not, or at a zoom the user chooses. Controls, text and pictures should scale uniformly and stay sharp. F11 should toggle full screen and Esc should leave it, with the window's content shown as large as fits, centred, and the window's colour filling the band around it.

Right now TForm treats logical and real pixels as one thing. Width and Height return frameGeometry(). ApplyOuterSize resizes the client to the outer size minus the frame. The Make* helpers call move or setGeometry on the controls directly. The canvas repaints the rect it is handed. paintEvent copies the surface one to one at the screen's device pixel ratio. FollowPixelRatio and CoverClientArea work only from devicePixelRatioF(). Nothing can scale the content, so a window designed for a given size either overflows a small screen or stays small on a large one.

The need is a uniform mapping from logical to real pixels: a factor and an origin offset. I'll put that in a Zoom value in a new header, together with two small interfaces. ZoomedArea is what the form offers (the current zoom, the logical client rect, the logical font). ZoomedControl is what each TControl offers (its logical bounds, and a way to follow a zoom change). Placing every control by m_zoom.Rect of its logical bounds keeps the layout code in logical pixels. Using Qt's own scale factor instead would be process-wide, could not change per window or for full screen, and could not carry an origin for centring. For sharpness the pictures and the surface are held at devicePixelRatioF() times the factor. paintEvent then divides the surface ratio by the factor to get device pixels per real pixel, and offsets by the origin. RealArea widens a repainted rect by one real pixel, because a shared device pixel may round outward.

The form has to keep its logical client size, m_logicalClient, separately. Below a zoom of 1, several logical sizes map to one real size, so LogicalClientSize trusts the stored value while m_zoom.Size of it still equals size(). It recomputes from the real size only when a resize shows otherwise. Width and Height become the logical client plus the real frame, because the window manager's frame is not zoomed; in full screen the frame is treated as empty. Fonts also split in two. m_logicalFont is what the canvas writes with, and setFont gets the zoomed copy. changeEvent adopts a font set from outside only at factor 1, so a zoomed font never becomes the logical one.

The zoom is chosen on the first Show: the user's factor, or else the smaller of 1 and FittingZoom. FittingZoom needs the frame and the available geometry. It allows one extra pixel per side at a fractional ratio, because rounded frame margins are uncertain there. On the offscreen and minimal platforms there is no real screen, so the choice is 1. A fixed client size has to be rescaled on each zoom change, and lifted before going full screen, or the window manager refuses to cover the screen. In full screen, FollowWindowState stores the outer size (or the logical client) as the logical area and centres it with CentreInFullScreen, fitting the screen's size. Leaving full screen restores the window zoom. A resize outside full screen keeps the zoom and shows more or less of the logical area.

Other code has to change too. TControl needs logical bounds, a SetBounds method, and FollowZoom, which reapplies the control's own font and placement. The header gains the new members, a destructor, and the two shortcuts. Callers that used frameGeometry or move on controls probably need a look.

Tests should pin down several things. At factor 1 with no origin nothing changes. A window too big for the available area opens at the fitting zoom, and an explicit SetZoom overrides that choice. Width and Height round-trip through SetOuterSize at a fractional zoom. Full screen centres the logical area, paints the band in the window colour, and Esc returns to the previous zoom and size. Picture ratios equal the screen ratio times the factor.